When a layout such as Invoice.v2.qzpage is opened, nothing finds its sample data on its own. The user has to point at the sample file every time, even when it sits right beside the layout under the same name. Wanted: a layout named NAME.qzpage picks up NAME.json from the same folder, or NAME.csv if there is no JSON file. JSON wins when both exist. Dots inside NAME must be kept, and a folder that happens to carry that name does not count. Separately, the CSV tests should also cover a row that ends in an empty value.

Sample.h already offers LoadSampleFile, which reads a given path as JSON or CSV, but nothing works out which path goes with a layout. I'll add one small function beside it that takes the layout path and returns the matching sample path, or an empty string when there is none. Keeping it separate from loading keeps it pure, so callers can decide what to do when nothing is found. The stem has to come from QFileInfo::completeBaseName joined onto the layout's directory. baseName would cut "Invoice.v2.qzpage" down to "Invoice", and that is exactly the case a user would hit. I then try ".json" first and ".csv" second, and I accept a candidate only when QFileInfo(...).isFile() holds. A plain exists() would accept a directory named Other.json. Sample.h needs the declaration with a short comment stating the order.

The test should pin down four things in a temporary directory. First, with no sample file there, the result is empty. Second, once an empty Invoice.v2.csv appears, the CSV path is returned, which confirms the dotted stem survives. Third, after Invoice.v2.json is added, the JSON path takes over. Fourth, a directory named Other.json next to Other.qzpage still gives an empty result. The files can be empty, since only their presence matters. The test needs QDir for mkdir.

While I'm in the CSV tests, I'll extend the RFC table with two trailing-empty-value cases. One is "a,b\n1," with no final newline, which should give "1" and "". The other is a quoted empty last value followed by CRLF. Both should yield a two-cell row with an empty second cell. That guards the end-of-input path of the reader, which the existing short-row case does not quite reach.